Choosing another device in the device list drops any configuration edits that have not yet been sent to the current device with Set, and nothing asks first. The list should be able to ask before it moves to another device. If the answer is no, the current device must stay selected and the list must show it as selected.

Today onViewSelectionChanged takes the view's new row and calls list.select straight away. There are two exceptions. A keyboard move is deferred through m_restTimer and later handled by selectRestingRow. onRowClicked then follows up on the press that selected the row. No step can refuse the move. I add a guard function the owner can install. It is asked only when the target row differs from m_list.table().selectedRow(), so reselecting the current row never prompts. The press path and the keyboard-rest path both go through one check. When the guard refuses, the view has already moved its highlight, so markSelectedRow has to put it back. I queue that call instead of running it directly, because the view is still inside the event that moved its selection and would probably override a synchronous reset.

A refused press is still followed by a click. onRowClicked would then treat that click as acting on a newly selected row and go on to ask for a password. To prevent that, I record the refusal in m_pressRefused and consume it with std::exchange in onRowClicked, so the click does nothing. This runs after any pending resting row has been handled. Tests should cover three cases. A refused mouse press keeps the old row selected and brings no password prompt. A refused keyboard rest keeps the old row. A move to the current row never asks the guard.